The banded test bitmap is meant to include a noise band where no PNG row filter wins, but that band still comes from the shared per-pixel noise helper. The band should be filled with a stream of pseudo-random values instead, so it stays patternless and the filter-choice tests stay meaningful.

Today `banded` picks each value from the row band `y / 4 % 4`. Band 0 uses `noise(x, y)`, band 1 is a ramp for Sub, band 2 copies the row above for Up, and band 3 is a diagonal for Paeth. Because `noise` is a function of position, it may carry structure that lets Sub, Up or Paeth predict it, which would undercut the "no filter wins" band. I'd rather generate the noise from a simple linear congruential sequence seeded with 12345 and take `seed >> 16`, since the low bits of such a generator are weak. That keeps the bitmap deterministic without changing `noise`, which other tests probably rely on.

The seed lives outside the lambda and is captured by reference, so `drawn` must accept a lambda that changes captured state. It must also call it once per pixel in a fixed order, or the picture would vary between runs. I still need to check both. The seed advances on every pixel, not only in band 0, which is fine as long as the order is fixed. The other bands and the alpha rule stay as they are. The tests that choose filters should still see band 0 left unfiltered.